The item list can end up holding the same offer more than once: collecting it again, or from overlapping pages, appends a second row with an identical offer ID. There is no way to look a row up by offer ID or to clear out these repeats. Copying or exporting the list then processes the same item twice. Lookups by offer ID and a clean-up of duplicates are wanted. The clean-up keeps the first row for each ID and leaves alone rows that have no ID.

Today ItemList can only search rows by name, with findName comparing case-insensitively. Nothing matches on itemId, so a collector has no cheap check before appending, and an already-polluted list cannot be cleaned up. I add an exact-match lookup that returns the first index, or -1 when nothing matches. An empty id also returns -1, because rows without an ID must never count as "found". I also add a bulk pass that drops every row whose ID an earlier row already had. That pass collects the indexes in one scan, using a set of string_views into the rows, and skips empty IDs. It then deletes from the bottom up, so earlier indexes stay valid. I clear the set before any row goes, because its views point into storage that deleteRow is about to change.

Deleting through deleteRow, and not rebuilding the vector, probably keeps selection bookkeeping right. The test should pin that down. It should check that a surviving selected row stays selected at its new index and that a deleted selected row's selection disappears. It should also check that rows with no ID all survive, that the count observer receives the new count, and that a second pass removes nothing.